The whiteboard canvas view draws the board but cannot be used to edit it. Clicks, double-clicks, drags, the scroll wheel, trackpad pinches and keyboard shortcuts do nothing. The view should handle pointer, wheel, pinch and key input. Users should be able to select, move, resize, rotate, draw, pan with space held, zoom, and use the layer, group and undo shortcuts directly on the canvas.

At present the canvas view only overrides paintEvent and showEvent. No input reaches the editor model through it, so nothing on the board can be edited from the view. I plan to override event (which is where pinch gestures arrive), the mouse press, double-click, move and release handlers, wheelEvent, and the key press and release handlers. Their bodies go in their own input source file so the header stays focused on painting. CanvasDrag grows to hold the whole gesture: the last view point of a pan, the selection bounds and rotation angle that a resize or rotation started from, and whether space is held. The hit-testing of resize and rotation handles moves into resizeHandleAtPoint and isOnRotationHandle next to the overlay geometry, because those can be unit-tested without a widget.

Key handling goes through a CanvasKeyCommand value produced by canvasKeyCommand. In the header I forward-declare that enum class so the header does not pull in the key-commands header. Zoom keys need an anchor: the pointer when it is over the view, otherwise the view's centre. The tests should pin down how shift changes the key mapping. Shift turns bring-forward into bring-to-front, turns group into ungroup, and turns undo into redo, and paste and select-all must never go to the overlay. They should also pin down the grab distances of 8 and 10 view points, and that there are no handles when the selection holds a locked element.